The stored sheet's colour reader checks a "#RRGGBB" value with a hand-written loop over hex digits, which is long for what it does. It should be shorter and simpler, but accept and reject exactly the same colour texts as now, with the same error message, so saved sheets load as before.

Today ParseColor requires a string of seven characters that starts with '#'. It then walks the six characters after it, turns each upper- or lowercase hex digit into a value, and calls Fail with "is no colour of the form \"#RRGGBB\"" on anything else. The standard library already does this. std::from_chars with base 16 reads both cases of hex digit and stops at the first character that is not one. So I can check that its returned ptr reaches text->data() + 7 and drop the loop. That needs #include <charconv>.

The form check must come first in the same condition, because short-circuiting is what keeps the pointer arithmetic inside a seven-character string. Some texts need a close look. from_chars accepts no '+' at all, takes '-' only for signed types, and neither skips whitespace nor reads a "0x" prefix, so "#+12345", "#-12345" and "# 12345" still fail. A partly valid text such as "#12G456" stops early and fails the ptr test. Six hex digits cannot overflow uint32_t. A test should pin down that mixed-case colours still round-trip, and that texts with a sign, an invalid digit or the wrong length are still rejected with the same message.